The virtual printer accepts print jobs only through its pseudo-terminal link. Real network printers of this kind also take raw jobs on a TCP port, usually 9100. Software that talks to such a printer over the network therefore has nothing to test against. The program should be able to listen on a TCP port as well, which users turn on with --tcp PORT and place with --tcp-bind ADDRESS. The address should default to the loopback address. It should say where it is listening at start-up and refuse a port number that is out of range. Jobs sent over TCP should print the same as jobs sent over the link.

Command-line parsing today builds an OptionSet of QCommandLineOption members from the ServiceSettings defaults and registers them with the parser. It then fills ProgramOptions in readSettings, which reads the numeric options through readNumber and the flow options through readFlow. Nothing covers a network port. ServiceSettings is gaining a tcpPort, where 0 means no port, and a tcpBind that defaults to "127.0.0.1". The service starts a listener only when tcpPort is above zero. So this file needs to expose both values and fill them from the command line.

I'm adding two options. The first is tcp, which takes a "port" value and has no default, so leaving it out keeps tcpPort at 0 and nothing listens. The second is tcp-bind, whose help text and default value both come from defaults.tcpBind, the same pattern maxPage uses with its default. I'm putting them in a small readTcp next to readFlow and chaining it in readSettings with the same early return, which keeps readSettings from growing. I'm not using readNumber for the port. Its range checks feed a generic path, and I want the specific message "--tcp must be a port number from 1 to 65535". So I parse with toUInt and reject the value if the conversion fails or the number falls outside 1..65535. Then I cast it to quint16. Zero is rejected on purpose: for the service it means "off", and a user who typed --tcp 0 probably expected a listener, not silence. The bind address always gets copied, whether or not --tcp is set. That is harmless because the service reads it only when a port is given. I'm not validating the address here. The listen call in Service::start reports a bad address or a busy port, and it fails start-up cleanly before the pty link opens.

Elsewhere, both options go into parser.addOptions, or they will never parse. The main program prints a "tcp: ADDRESS:PORT" line among its start-up lines, and the service logs "listening on" once it is running.

A test should start the program with --tcp on a free port and check that "tcp: 127.0.0.1:PORT" appears before "ready", which also confirms the default bind. It should send a job larger than the receive buffer over TCP and check that it prints whole. It should check that replies go back to the connection the query came from, that a second connection waits until the first closes, and that a client that sends and closes at once still gets its job printed. The start-up refusal cases should add --tcp with 0, 65536 and a non-number, each ending with the range message.